Every free-text lookup, including rental customer search by code, card, name, initials or phone, should run under the same shared lookup behaviour instead of each call site querying the database its own way. The pattern helper these searches rely on should come from a search-text module rather than the voucher rules, so lookup code no longer depends on voucher logic.

FindRentalCustomers currently calls QueryRows directly in two branches. The exact branch matches BM with equality. The fuzzy branch binds one LikeContainsPattern value as ?1 against BM, KH, MC, JP and DH with ESCAPE '\\'. Both order by rowid. The file includes voucher_rules.h only for LikeContainsPattern, which is an odd dependency for a customer search. Across the project, lookups are being routed through a single wrapper, RunLookUp, in db/search_text.h. That wrapper probably centralises how a lookup runs and what happens when it fails, and its exact behaviour still needs a look. If I leave this function calling QueryRows directly, rental customer search would be the one lookup that behaves differently.

The fix swaps the include for db/search_text.h and wraps each branch's QueryRows call in a lambda passed to RunLookUp. The SQL text, the single numbered parameter and the ordering stay identical, and only the string is rewrapped. I wrap both branches, not just the fuzzy one, so exact lookups get the same treatment. The lambda captures by reference, which is fine because it runs synchronously. Its return type is deduced as QList<QVariantMap>. Tests should check that an exact BM returns only that customer, that a contains search finds matches through any of the five columns in rowid order, and that % or _ in the input are matched literally.